The winter and summer landscape scenes ship the whole terrain mesh, although each flight only ever shows a small slice of it: the land behind the camera, outside the frame and hidden behind hills is never on screen. The exported scene files end up much larger than they need to be. The terrain in these scenes should keep only the ground the demo actually shows. For winter that is the first 7.5 seconds. For summer it is from 50 to 57.5 seconds into the looping flight. Nothing visible in the rendered frames should change.

Right now `landScene` builds `land.mesh(kCells)`, finishes it straight into the scene as "land", and only then adds the camera. Every cell of the heightfield is written out, whatever the flight does. The dancer and coaster scenes are getting the same trimming through a shared visibility module: `seenFaces` takes meshes tagged with which sides get drawn plus a list of views, and returns one keep-mask per mesh, which `keepFaces` applies. The landscapes should use that module too, rather than some terrain-specific cropping by distance or frustum. A frustum crop would keep ground hidden behind the hills, and occlusion is exactly what makes a trimmed flight small.

The views have to come from the camera as the renderer will play it. So I reorder `landScene`: set `endFrame`, call `addCamera` first, and only then sample `keyframedViews(s, from, to, kViewsPerSecond)` from the finished scene's keyframes. Before that I build the terrain, mark it `DrawnSides::Front` (ground is only seen from above), keep `[0]` of the result, and finish the mesh. `landScene` gains `from` and `to` in scene seconds, because only the script knows which stretch of each scene is on screen. Winter is shown from 0 to 7.5 and summer from 50 to 57.5, and I note that beside each call. Summer's flight loops over 1800 frames. The keyframed views need to follow the loop track mode, so sampling at 50 s has to match what the renderer plays; I still need to check how `keyframedViews` handles a looped track. The views are taken at a fixed rate, so a fast turn between samples could miss a sliver of ground at the frame edge. The terrain moves steadily, so the default rate should do; the dancers need double the rate because their camera whips between figures.

Alongside this, the scene header turns `TrackMode` into an enum class, so `kTrackLoop` and `kTrackOnce` become `TrackMode::Loop` and `TrackMode::Once` in the camera and ground nodes. The writer casts to `uint16_t` where it writes track headers. The visibility header has to be included here.

A test should check that the trimmed land mesh has fewer faces than the full grid but is not empty. It should also confirm that rendering frames across each shown range gives no holes compared with the untrimmed mesh, especially at summer's 50 s start and at the frame edges during turns.